In FindInRecords, the sqlite3_prepare_v2 call with the instr query runs past the column limit the rest of the codebase is kept to. Several other files have lines that break the formatter's rules as well. The source should match the project's clang-format style so formatting checks pass and later diffs stay clean. No behaviour should change.

FindInRecords opens the database read-only and prepares a single statement. That statement finds the first record, by id, whose data contains the bound bytes, and returns the id and the zero-based offset of the match. The call puts the database handle and the long SQL literal on one line, which goes over the column limit. The fix is to wrap the call as the formatter does: the handle stays on the opening line and the literal moves to its own continuation line. The SQL text, the -1 length and the output arguments stay exactly as they are. Splitting the literal into adjacent pieces would also shorten the line, but it would differ from the formatter's output and would touch the query text.

The same pass covers the other files: the schema string in SchemaSql, the prepare call in SchemaOf, the long return in CheckLayout, the comment alignment in RowBatch, a concatenation in a server backup test, and the PlaceLiveFile declaration. Every edit is whitespace or line breaks only. No new test is needed. The current tests passing unchanged, with the formatting check clean, is what confirms the pass.